The shop entity pulls in the whole level header just to reach the current game field, and it asks the store services for the clicked GUI element. That ties shop code to level internals and slows rebuilds. I want the shop to get only the field and the panel click it needs through narrow entry points. Walk-target picking and the upgrade button must behave exactly as before.

Right now `EntityShop::GetWalkTarget` calls `Level::Peek()`, checks the result for null, and then calls `GetGameField()`. Only for that does it include `game/Game/Level.h`. `OnGuiEvent` compares `StoreEntityServices::ClickedElement()` against "SHOP_UPGRADE". So the shop depends on the level class and on the store services just for two small queries. Any edit to the level header then spreads into entity code. I'd rather route these through two thin helpers: one that returns the current field, or null when no level is loaded, and one that returns the clicked panel control. Then the level include can go.

The null case matters most. The field lookup has to keep returning null when there is no level. The `usable` lambda already checks `field != nullptr` along with `FieldGeometry::IsInside` and `GetTile(i, j) > 0`, so it still works. The "SHOP_UPGRADE" string stays as it is. The `StoreEntityServices` include stays, because other code in this file probably still uses it, though I should confirm that. Other callers of `Level::Peek()->GetGameField()` could move to the same helper later. A test should check that `GetWalkTarget` with no level loaded still returns a target without crashing, and that only an "SHOP_UPGRADE" click reaches the upgrade path.